Reading through an Ogg file, as happens on open and when building the seek index for video, is slower than it needs to be. Those sequential passes should do fewer, larger reads while short targeted reads stay small, and page checksum verification should cost less.

Today KOggPageReader always refills with kRefill, 4096 bytes, whenever NextPage runs out of buffered data and refill is allowed. That size suits short reads near a seek target, but a handler that streams through the file pays for many small reads that cover the same pages. I will keep kRefill as the default and let the constructor take a refill size, stored in m_refill and passed to Feed. A global increase would also enlarge the short reads, so it is not the way. KOGG2ReadHandler::Open and the video branch of BuildIndex will pass a 64 KiB streaming size. Other callers keep the old behaviour through the default argument.

Page checksums are probably most of the remaining cost. I will also switch OggPageChecksum to a slice-by-8 table that handles eight bytes per step. The four checksum bytes at 22–25 are fed as zeros. Pages shorter than 26 bytes are checksummed as they are. Tests should check that checksums match the old bytewise algorithm on odd lengths and short inputs. They should also check that pages spanning refill boundaries still parse with both refill sizes.